The online game tests cover Glintmarch end to end, but Snarvels, the new game, has no online coverage at all. Nothing checks that several players steering their snarvels through the lobby and game server stay in lockstep and agree on the result. Nothing checks that a finished game is rated on the right ladder, friendly or ranked. Nothing checks that a single-player game lands in the high scores or that its recording replays to the same result. I want online tests for these cases. Without them, a desync or a broken recording path in Snarvels would go unnoticed.

The online tests in this file already have the pieces I need. They start a fake lobby and a game server. They drive clients through ScriptedDriver steps with meetInRoom. They capture result blobs with resultBlob, and they read the completed game record with latestCompletedRecord. All of that is exercised only against Glintmarch, whose running game is RunningGlintmarch. Snarvels is registered under snarvelsTitle, has its own running type RunningSnarvels, and offers two ranked matches, "Two player" and "Four player". None of that meets the network path in a test yet.

The main difficulty is input. A snarvel turns toward the pointer while the left button is held. The main loop hands the game every SDL event together with the real pointer position. In a headless test that pointer is wherever the system puts it, so I can't rely on it. My plan is a condition, steerUntilFrame, that casts the running game to RunningSnarvels on every frame and calls handleEventAt with a synthetic left-button-down and a fixed pointer position of the test's own choosing. It has to be reapplied every frame, or the real events would override it. It returns true once currentFrame reaches the target frame, and then EndGameNowAction ends the game. Each client gets a different pointer position, so the players steer differently and the orders actually diverge.

For the multiplayer case I want one parameterised test, SnarvelsRoad, run as friendly pair, friendly four, ranked pair (match index 0) and ranked four (match index 1). Friendly games use gameTypeFromSettings applied to the default settings. Ranked games use the rankedMatchType variant. Every client's result blob must be byte-identical. The decoded frame must equal endFrame plus delayFrames, and there must be one team score per player. The record's reportedResults must hold n copies of that blob, and the lobby must receive n gameEnd messages.

The rating check has one oddity I should pin down exactly as it behaves. For ranked games the n players appear in skyvanesRatings and not in snarvelsRatings. For friendly games it is the reverse. In neither case should a multiplayer game touch the snarvels high scores. I'll assert the other ladder is empty so that a mix-up shows up.

The single-player test creates a room alone, steers until frame 300, and then reads serverGameRecordIds. The high-score list should hold exactly one entry: the game's score with that record id. Next the test downloads the recording, disconnects, replays it offline, and expects the replay blob to equal the online one. To make sure the steering actually reached the recording, I'll load the file and count frames whose player-0 orders are 8 bytes long. There should be well over 200 such frames. That threshold is a guess at how often steering orders appear, and I should check it against how RunningSnarvels encodes its orders.

The last edge case is a recording whose expected result has been corrupted. I'll flip the third-from-last byte of the reported blob, which I expect to fall inside the checksum. Then I'll rebuild the Recording from the original chunks and the tampered info, write it over the file, and replay it. The replay should end in "Result does not match expected result." The replay can take a while, so I'll give errorOfFrames a longer timeout of 20 seconds. The test file needs includes for GameTitles.h, Recording.h and snarvels/RunningSnarvels.h. I also need to confirm that the test fixture registers Snarvels in its game registry, so that registry.lookup(snarvelsTitle) succeeds.